Cluster detection only handles a cubic box that is periodic along all three axes or along none. Simulations also use boxes with three different sides that are periodic along only some axes, such as a thin slab that wraps in-plane. On those boxes spanning clusters are misreported. Cluster detection should accept a side length per axis and a periodic flag per axis. Along a periodic axis, a cluster should count as spanning when it wraps around that axis. Along an open axis, it should count as spanning when it reaches both faces.

Today find_clusters takes one box length and one periodic flag. When periodic is true it computes the image shift of every contact along all three axes using the same box length. Spanning then comes only from wrapping. When periodic is false it ORs faces_reached, with half = box/2, over each cluster and keeps faces & (faces >> 3). With mixed axes neither rule is correct. The wrap test has to apply per axis with that axis's period, and the face test has to apply per axis with that axis's half-side. I will add an overload that takes a side array and a periodic array. The old signature becomes a forwarder with equal sides and equal flags. Open axes get a period of 0, so they presumably produce no image shift. The face pass then runs unless all three axes are periodic, and it combines wrapping bits masked to the periodic axes with face bits masked to the open ones. The contact grid's make_images also needs per-axis periods, so open axes are never moved.

The test should use a box with unequal sides. It should place a ring that closes around periodic x and attach a short fiber that reaches both faces of the thin open y side. Expect spans 3 when only x is periodic. Expect 1 when y is periodic too, because the short fiber does not wrap y. Expect 1 when x is open and y periodic, because the chain touches both x faces.